The startup-id time parsing function and its test table are not laid out the way the project's formatter wants. The test table has trailing comments padded past the alignment the formatter produces. The parser's rejection condition is split over two lines though it fits on one. The code should match formatter output so that formatting checks pass and later diffs stay small. Behaviour must not change.

This is whitespace only. In startupIdTime, the check that returns std::nullopt rejects four cases: a from_chars error, trailing characters after the digits, empty digits, or a time of zero. Right now the condition breaks before "time == 0". I am joining it onto one line. The operands and their order stay exactly as they are, so the logic is unchanged.

In the TimeAfterTheLastTimeMarker cases table, the comments on the "a_TIME1_TIME4294967295", "a_TIME4294967296" and "a_TIME0" rows have extra spaces before them. The formatter would align them at a smaller column. I am pulling them in by two spaces each and leaving the strings and expected values alone. Those three rows still pin the important edges. The last marker wins. 4294967295 is the largest value accepted. 4294967296 overflows 32 bits. Zero means "no time". No new test is needed. The existing table already covers the condition whose layout changes, and rerunning the formatter should be a no-op on both files.